The settings passed to the apparent-position calculation are gaining an extra optional member. The frame-of-date test that checks catalogue stars against Skyfield must keep building without missing-initializer warnings and keep checking the same altitude and azimuth values.

Today the test builds the first argument to ApparentStar from five values: c.instant, c.lonDeg, c.latDeg, and two zeros. Once the struct has a trailing sixth member, that five-value aggregate initializer still compiles, and the new member is value-initialized. But compilers that warn on missing field initializers will flag it, and under warnings-as-errors the test stops building. I add an explicit empty brace for the new member. That keeps its default value and states plainly that the test wants no extra setting. Designated initializers would be clearer, but they depend on the language standard the project uses, so I stay with positional form. The longer call needs rewrapping to fit the line limit.

Other call sites that brace-initialize the same struct probably need the same update, and I still need to look for them. This test should show that the defaulted member leaves results unchanged. The altitude and azimuth checks against the Skyfield values, including Polarstern, keep the 3e-4 tolerance as before.